A balance whose scan replies always fail their checks is never polled today, even when its weights would answer. Old firmware or a marginal cable can cause this. The line just goes back to counting forever, and the logger never records that balance. When the same number of balances is counted again and again but the scan never gets a valid reply, the line should be polled anyway. Such balances then show as unknown (model code 100, or their kind).

Right now scanBalances is just scanPass(Identify) && scanPass(Model). Each pass returns false both when a frame cannot be exchanged or the line fails to settle, and when the pass ends with zero valid replies. Those two cases mean different things. A failed exchange is a real line fault. A pass with no valid reply may mean the line is out of step, but it may also mean the balances answer scans badly. So scanPass should return one of three results: frame failed, no valid reply, or answered. The Model pass only runs after Identify has answered. A frame failure still fails the scan at once. When both passes answer, the counter of unanswered scans is reset.

When a pass ends with no valid reply, I count it only if the balanceCount matches the count from the previous such scan. Otherwise the counter restarts at 1. On the scansBeforePolling-th scan in a row (3) I return true and reset the counter. Requiring the same count means a line that is merely out of step, which probably counts differently, does not slip through. A sound scan also resets the counter. The reader must call forgetUnansweredScans when it opens a different port, so scans from one line never count toward another. Tests should cover: Identify replies failing (model 100, ident 0), Model replies failing (the kind is kept), a change of count starting the tally afresh, a sound scan starting it afresh, and weights being read after polling begins.